A file run is supposed to use the input file's sample rate throughout, whatever rate the modifier was prepared with. Today a run can still analyse with frame settings from an earlier preparation at another rate. The wanted outcome is one consistent rate, so pitch and frame timing are correct.

In SetUpRun, a non-real-time run with an open source file only re-prepares when soundRead.sampleRate differs from samplingRate and is positive. That test compares the file's rate against samplingRate, not against the rate the pitch tracker was actually set up for. If samplingRate already equals the file's rate but pitchTracker was prepared at a different one, nothing is redone. The run then reads frameLength and related values from the pitch tracker that belong to the old rate, while fs says otherwise. I want samplingRate to be taken from the file on every file run. The decision to call Prepare (with lpcOrder reset to 0 so it is recomputed) should depend on pitchTracker.samplingRate, because that is the state that actually has to match.

With the sampleRate > 0 guard gone, I need to check that opening a file rejects a zero or negative rate. Otherwise Prepare could receive one. A test should prepare at one rate and run a file at another. It should then check that fs, pitchTracker.samplingRate and frameLength all match the file's rate. It should also check that a run whose rate already matches skips the re-preparation.